The ADIF import loads into the log the file was staged in. Before it starts, though, it checks the current log for damage. If the operator switches logs between reading and loading, a damaged current log blocks a good load. A damaged staged log goes unnoticed. The check should cover the log being written to.

Today `mayWriteLog(Dialogs&)` only asks `logWriteRefusal()`, which is about the current log. The import window's Load button calls it, and then `m_import->load()` writes into the log recorded at staging time. So the gate and the write can refer to different files. I'll add an overload that takes a `CurrentLog`. The old one will forward `currentLog()` to it. When the path given is the current one, I keep `logWriteRefusal()` so the existing behaviour and message stay. For any other path I call `examineLog` afresh and, if the verdict is `Damaged`, build the refusal with `damagedLogMessage` in the current language. I'd rather not make the Load button switch the current log, because that changes what the operator sees.

The import needs a `stagedLog()` accessor built from its setup's log path and name, and the button handler needs to pass it in. A test should cover two cases. First, with a damaged log made current after staging, the load still lands in the staged log. Second, when the staged log is damaged while another log is current, exactly one critical message names it, nothing loads, and the import is not left busy.